The drawing code doesn't follow the project's agreed source format. One include is out of alphabetical order, a nested conditional for the disk fill colour sits on one over-long line, and a wrapped call to the heliographic conversion breaks in an awkward place. The same problems show up in the benchmarks, tests and sample-data code. Bring the file into line with the formatter so that later diffs show only real changes. The program's behaviour must not change.

This file puts the shell padding header after the text headers. That breaks the alphabetical order the rest of the include block keeps, since "core/shell" belongs before "core/solar". In DrawDisk, the brush colour for the disk comes from a chained ternary: the special colour if special is set, otherwise white for pictures, otherwise the screen colour. That expression is crammed onto one line just past the width the other lines keep. In DrawGroups, the PolarToHeliographic call is wrapped at its arguments, not after the assignment. I expect the formatter wants the break after the equals sign, because the whole call then fits on the next line. The related files get the same treatment: includes sorted, switch cases broken onto their own lines, comment columns realigned, and long calls rewrapped.

I'm not hand-tuning any of this. I'll run the project formatter so the result matches what it produces from now on. Otherwise the next person to run it just reformats these lines again. Whatever the formatter outputs is correct. The one thing to watch is that reordering includes could in principle expose a header that depends on another being included first. pad_blanks.h probably stands alone, but a full build will confirm it. No new test is needed, since nothing observable changes. The existing drawing, record-layout and sample-database tests and the benchmarks should build and behave exactly as before.